When a reference is unloaded without keeping world positions, the user's own nodes that were linked below its nodes get detached and can end up out of place, especially if the reload fails or the reference disappears. Once the whole reference operation is over, those user nodes should stand where they stood before.

Today UnloadReference detaches each user child from a reference node. When keepWorldPosition is false, nothing remembers where that child stood, and the OperationGuard destructor only decrements operationDepth. The merge cleanup paths, MergeReferenceFile when the helper is gone and DeleteLeftovers, also call DeleteOwnNodes with false as the second argument. So a user node that a callback linked below a merged node probably does not keep its place. I will record each such child with its world matrix, taken before the detach, and switch those cleanup calls to pass true.

The settling has to wait until the load that follows the unload is finished. Only the end of the outermost guard knows that, so I settle when operationDepth equals 1. I do it before the decrement, so that IsReferenceOperationRunning still reports true while the nodes move. That way a callback fired by a move starts no new operation. Settling per unload would run too early, and settling after the decrement would leave a gap open to callbacks. The settling must not throw out of the destructor, which still needs a look. Tests should cover three things: a failed reload or a deleted helper leaves the child at its recorded world transform, nested guards settle only once at the outer end, and an operation a callback requests during settling is refused.